The file cache is not careful enough about the folder and files it uses. It will work in a cache folder that another account made first, or that others can write to. Its write probe follows whatever sits at the probe's path. Loading reads whatever is at the cache file's path: a link, a FIFO that never ends, or a huge file. Saving always writes mode 0644 and ignores the user's umask. The cache should only use a private folder of the user's own, and treat anything it did not write as an empty cache. Otherwise it should never stall or derail a command.

Today probeWritable calls fs::makeDirs on the cache folder with 0755, which creates it or accepts whatever is already there. It then opens ".probe" with O_CREAT | O_TRUNC, writes two bytes with a bare ::write compared against 2, closes and unlinks. FileCache::load goes through fs::readFileIfExists, which follows a link at the final path, blocks on a FIFO and reads any size. save recreates the folder with 0755 and writes cache.json with a fixed 0644. Probably the cache folder can sit under the shared temporary folder, where another account can create the name before us or give it loose permissions. Nothing here checks who owns the folder or what kind of file is at each path.

For the folder, I make the parent with fs::makeDirs and the last part with a plain ::mkdir at 0700, accepting EEXIST. Then I check the result with lstat rather than stat. It must be a real directory, not a link, owned by geteuid(), and without group or other write bits. A folder left by an earlier run at 0755 still passes, because 0755 grants no write to group or others, so current users keep their cache. I make save's makeDirs use 0700 too. That only matters when the folder is missing, since existing folders keep their mode.

The probe should create a new file only, so I open it with O_EXCL | O_NOFOLLOW. The edge case is a ".probe" left behind by a run that died before unlinking it. With O_EXCL alone, every later run would fail the probe. So on EEXIST in the first attempt I unlink and try once more. That is acceptable because the folder has already been checked as private. Unlinking a link removes the link and leaves its target alone. The write goes through fs::writeAll, which handles short writes and reports interruption, instead of the bare comparison.

For loading I use the new fs::readStateFile with FinalLink::Refuse and a size bound. cache.json is only ever produced by an atomic rename, so a link or a non-regular file there is foreign. Reading without blocking means a FIFO cannot hang the command. I pick 64 << 20 bytes as the bound. At about 300 bytes an entry, that leaves room for a couple of hundred thousand files. Every error still lands in the existing "counts as empty" path, because load only uses the text when it succeeds. Config and the cookie jar move to the same reader but with FinalLink::Follow, since users may link those from a dotfiles folder. The cache has no such use, so refusing links is right here.

On saving, the cache is not secret, so I pass fs::umaskedMode(0644). A user whose umask is stricter then gets a stricter file, rather than the fixed mode forced through writeFileAtomic.

Tests should cover these cases. A folder with group or other write bits, or one owned by someone else, makes probeWritable return false. A link in place of the folder is refused. A stale regular ".probe" is cleared and the probe succeeds. A ".probe" that links to another file leaves that file's contents untouched. For load, a link, a FIFO or an oversized cache.json each yield an empty cache without blocking. A saved file's mode should reflect the process umask.